The reasons a download file operation gives when it fails, and the "downloads could not be saved" log message, are hard-coded English text in the code, so they cannot be translated with the rest of the interface. They should come from the program's string resources like other user-facing text. The wording users read today must stay exactly the same.

Today `qvxDownloads::FileErrorText` maps each Windows error to a literal string: disk full, access denied, file not found, a shared text for `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY`, and similar pairs for the exists, bad-name and out-of-memory codes. Any other code falls through to a formatted "error %u". `ReportSaveFailure` builds its own literal sentence around that reason. None of this can be localised. I'll give each reason a resource ID (4020 to 4027), load it with `LoadString` through a small lambda, and load the fallback's format string as 4028 so a translation can reword "error %u" too. The save failure goes through `theApp.LogResource` with ID 4032 rather than `Log` with an inline format. I'll also include `app/qvxLogger.h` where `program/CQuorvelixApp.h` was included. It probably provides `theApp` and `LogResource` without the full app header, but that still needs a look.

Swapping literals for resource lookups can silently change wording or break the fallback if an ID or its `%u` is wrong. So the test checks every case against the exact English text: both codes of each shared pair and an unmapped code (1234 → "error 1234"). That only works if the test binary can load these string resources, which I need to confirm.